The test driver can click a tree item only on its label or its check box. Tests also need to click the empty indent to the left of a nested item, to check what the tree does with a click there. That should be as easy as the existing label and check-box clicks.

Today `ClickTreeItem` walks `TreeItems(tree)` to find the matching text. It reads the item's rect from the remote process and works out one point: the label's middle, or `rect.left - 16 - 8` for the check box when `onCheckBox` is true. It then converts that point to screen coordinates and moves the cursor there. A bool cannot name a third spot. So I'm replacing it with a private `TreeSpot` enum (label, check box, indent) and a private `ClickTreeItemAt` that does the shared work. `ClickTreeItem` maps its bool onto the enum, and existing callers keep their signature. A second bool parameter would make the call sites unreadable.

For the indent I use x = 4 in client coordinates, which is the row's left end. That only lands in an indent if the item is below the top level. For a root item it probably hits the expand button or the check box, which is why the header comment says so. A test should click the indent of a child item and confirm that neither its selection nor its check state changes. It also needs to confirm that label and check-box clicks behave exactly as before.